razozo-apply reads a -t transform chain and applies it without checking whether the image grids the transform files recorded match the -ref and -in images it is given. A mismatched chain should be refused with a clear error instead of quietly producing a wrong resampling.

Today RunApply calls ReadChain on r.chain against the reference and input images. It fails only when a file can't be read, then composes the steps into M and resamples. Transform files can record the grids they were estimated on, and nothing compares those with the images given on the command line. Pairing a matrix with the wrong image therefore gives a plausible-looking but wrong output. The moco tool is getting the same kind of check for its -t file, and a shared CheckChainGrids helper takes the steps, the two grid records and the option labels. I'll call it right after ReadChain, using GridRecordOf(reference) labelled "-ref" and GridRecordOf(inputImage) labelled "-in". That way the error names the option the user has to fix. If the check fails, its why text goes straight to Fail.

The check should sit behind r.checkChain so users can still apply a chain they know is right on differently recorded grids. That flag probably needs its option parsing and help text added. Files that record no grid should pass; that depends on how the helper handles the known field, which still needs a look. Tests should show that a mismatched recorded grid is refused, a matching one succeeds, and disabling the check restores the old behaviour.